The stress fit and strain prediction compute untextured stress factors with their own formula and keep them in a symmetric tensor whose off-diagonal slots secretly hold doubled shear coefficients. The stress-factor button uses a different routine. I want one source and one six-column layout everywhere.

Today the header declares IsoStressFactors, which builds a Tensor2 from S1, 1/2 S2, phi and psi. It puts the whole shear coefficient, not half of it, into both mirrored off-diagonal places. StressMeasurement stores that tensor as F. The fit, the strain prediction and the basis functions then pick six entries out of it in the order 11, 22, 33, 23, 13, 12. Meanwhile the stress-factor button takes a true tensor from elasticity::UntexturedStressFactors and doubles the shears by hand. So two formulas and two conventions exist side by side, and a Tensor2 with doubled off-diagonals invites misuse.

I will drop IsoStressFactors and make F the core::StressFactorColumns type, documented in MPa^-1*10^-6. Callers produce it with core::ToColumns and contract it with core::StrainOf. I also need to update StressBasis, FitPoint, the row parsing in PredictStrains, the button handler and the test. One trap is argument order: the removed function took phi before psi, but UntexturedStressFactors takes psi first, so each call site must swap them. The test should check every column against the closed form to 1e-17, and check that the columns times the six stresses match the isotropic strain.